The item-file checks still assume the classic world's block layout. Items are grouped by a block number built from the classic row count, so in a world of another size, or for items lying outside the world, distinct blocks can share a number. Crowded-block counts then merge blocks, the whole-file scan extracts the wrong blocks, and the outside-world message names a fixed world. The item checks should treat every block as distinct whatever the world size, judge "outside the world" against the world actually being checked, and name that world in the finding.

Today both the whole-file scan and `refuseCrowdedBlocks` turn an item's `BlockX` and `BlockY` into one int through `BlockNumber`. The scan then decodes that int with `n / kBlockRows` and `n % kBlockRows`. That pair only round-trips when `BlockY` is below the classic row count. An item with a larger Y, which is normal in a bigger world and possible for any item that lies outside the world, lands on another block's number. In `refuseCrowdedBlocks` two different blocks can then add up toward `kMaxStaticsPerBlock + 1` together, and the scan calls `extract` on a block the item is not in. `checkItems` also compares against `blockColumns()` and `blockRows()` and names the world with `name()`. The surrounding code now carries a general world size and reads it with `holdsBlock` and `text()`.

I could number blocks through the report's world, but the scan has no world to hand, and items outside the world still need a block of their own. So I build a key from the coordinates alone: X in the high 16 bits, Y in the low 16 bits, held in a `std::uint32_t`. That is probably enough if block coordinates fit in 16 bits, but I still need to check the type of `BlockX`/`BlockY` to be sure. Sorting these keys orders blocks by X and then Y, the same order `BlockNumber` gave for in-range blocks, so the scan still extracts blocks in the order it used to. Unpacking the key is exact, with `key >> 16` and `key & 0xFFFF` cast back to int for `extract`.

The map in `refuseCrowdedBlocks` and the block vector both switch to the unsigned key type. The outside-world test becomes `!report_.World.holdsBlock(...)`, and the message uses `report_.World.text()`. The finding text stays otherwise identical, including the quoted refusal. I should also confirm that the crowding message and the other callers of `BlockNumber` in this file don't rely on the classic layout.

Tests should cover the cases where the old numbers collide. Two items whose classic block numbers alias but whose coordinates differ should neither count toward one crowded block nor be extracted as one. An item inside a larger world should not be flagged. An item beyond it should be flagged, with the checked world's text in the message. The 2049th item in a single block must still be refused.